When a wedding or divorce date is refused by the checks, the part just typed turns into "?", so the value the box had before is lost. The undo history is also wrong: redoing the step brings the refused value back. Birth and death dates are getting the right behaviour, and partnership dates should match it. A refused entry should put the date back exactly as it was before the user started typing, and the undo step should end with that restored date, not the refused one. A user who mistypes a valid date should not lose it.

Today `partnershipDayMonthChange` and `partnershipYearChange` each call `recordPartnershipDateChange` directly whenever the parts differ, and the year path builds its key from a literal "Rok". On exit, `partnershipDateExit` runs `checkWeddingDate` or `checkDivorceDate`. If the check fails, `passPartnershipCheck` overwrites the edited part with "?". Nothing keeps the date as it was before the entry, so that value cannot be restored. The undo step recorded while typing still ends with the refused value, so a redo brings it back.

The life-date side is gaining `noteDateBeforeEdit` and `takeBackRefusedEntry`, with `editedDate` and `dateBeforeEdit` on the editor. I will reuse them rather than keep a separate snapshot for partnerships. I will put the "record if changed" logic into one small helper in this file. It calls `noteDateBeforeEdit` before recording, so the first change since the box was entered remembers the old date. Both change handlers use the helper, and the year passes 'r'. I still need to confirm that `datePartKeyEnd('r')` yields the same "Rok" key as before.

On a refused exit, I take a copy of the date as typed before the check runs. Once the check has put the date back, I record a change from that typed value to the restored one. This probably folds into the same keyed step, as the birth path's comment says, so the step ends at the put-back date and a step left with nothing changed goes away. Whether `recordPartnershipDateChange` actually merges like that still needs a look.

`editedDate` must be cleared on every exit, including the early return for a refusal and the undo-replay path. Otherwise a later refusal of some other entry would restore a stale snapshot. If nothing was typed, `editedDate` does not point at this date, and `takeBackRefusedEntry` falls back to setting the part to "?". The pointer is only compared by address and never read through, because the partnership may be gone by then. `showPerson` clears it as well.

Tests should type a wedding year that a check refuses and confirm the year returns to its earlier value, not "?". They should then confirm that undo and redo never bring the refused year back and that no empty step remains. A divorce date should be tested the same way.